The results report fills in each row's speed error while it prints, so reading the session changes it. The report can't be built again from an analysed session and be trusted to match the stored results text. An error that is already in the table is overwritten instead of printed. I want the analysis to leave every best-run row with its final error values, and the report to be a pure, repeatable reading of that analysed session.

Today `row` takes a mutable `Session` and `BestRun`. When the session has speed accuracy and Doppler speeds are in use, it calls `RunSpeedError` and `chosenSpeedError` at `endIndex` and writes `run.error`. For two devices it does the same at `endIndex2` and writes `run.error2`. Only after that does it format the line. The two-devices flag also travels as a separate argument through `ResultsReportHeader`, `ResultsReportSections`, `section` and `fileLines`, even though `results.twoDevices` already holds it. The table's error fields are therefore only valid after printing. A second call recomputes them, and anything another reader puts into the table is ignored.

I'll move the error estimate into the analysis, so that every row it takes carries `error` and `error2`. Then `row` and the entry points take a const `Session` and read `results.twoDevices`. The rules now spread through the code become small shared predicates: one data set (`isOneDataSet`), averaging two devices (`averagesTwoDevices`), files counting as one (`filesCountAsOne`), and whether errors apply (`hasSpeedErrors`). The report and the analysis then can't drift apart.

Edge cases I need to cover:
- positional speeds, and files without accuracy, should leave the errors at zero
- with two devices, each device needs its own estimate
- if averaging is asked for but isn't possible, the message should still appear

A report test should check three things. The header plus sections built from the const analysed session equals `resultsText`. Building it a second time gives the same text. Changing a row's `error2` by hand shows up verbatim in the printed sections, because nothing recomputes it. A separate test should assert the stored errors across these configurations.